In the manual copy window, the copy button looks the same whether it is enabled or not, because its white caption greys to white. The window also tends to redraw itself in full after every change of state, and when the progress bar or the SD volume label moves, neighbouring parts of the copy band (its frame, the copy button, the bar's frame) can be left unpainted. A disabled copy button should look clearly faded, and stay the same however often it is redrawn. Progress and volume updates should repaint only what changed, and everything around them should stay drawn.

Today `CManualWindow` works around bad partial redraws by rendering everything. `RenderLater` posts `SkinWindowInternalMessage()` once, guarded by `_render_pending`, and `WindowProc` clears that flag when the message comes back. It is called at the end of the file-list, copy, delete and SD-change handlers, and `Create` sets up a small destructor guard so the full render also happens after the trees are built. `SetBar` hides the bar when it shrinks, sets its rect, shows it and invalidates the whole window. `UpdateSDVolume` moves the used-space label and does the same. The copy button is disabled in `CreateItems` by calling `SetEnabled(false)` directly, which does nothing visible for a white caption.

The comment in `RenderLater` names the real cause: partial redraws of overlapping plates and frames leave parts unpainted. I believe the nine-grid background drawing sets its own clip to the item's rect and so widens the window's clip. A redraw of one corner then repaints background across the whole item, but only that corner's items get drawn back on top. So I will fix it where it starts. In `CResizableDIBHelper::DrawNineGrid` the clip should only narrow what the caller already allows. With that in place the full re-render is no longer needed. I will remove `RenderLater`, `_render_pending`, the guard in `Create`, the check in `WindowProc`, and every call site.

Moving an item still needs care, because `SetRect` draws nothing. I will add `MoveItem`, which takes the union of the item's old and new rects and passes it to `InvalidateItemRect`. That way the place the item leaves and the place it takes are both repainted. `SetBar` and `UpdateSDVolume` will use it. When the bar shrinks, the old rect is the larger one, so the part it gives up is repainted with the background and hiding the bar first is no longer needed. For the label, both positions are covered even when they do not overlap. The union does include the gap between them, which is harmless.

For the disabled look, I considered changing the button's disabled drawing for everyone. But the problem belongs to this one skin, whose caption is white. So `SetItemEnabled` will also set the copy button's alpha, to 255 when enabled and to `kDisabledCopyAlpha` when disabled, through a `dynamic_cast` to `CSkinWindowItemButton`. `CreateItems` will go through `SetItemEnabled` so the initial disabled state is faded too. Alpha blending has one trap. If the band underneath is not repainted first, each redraw blends the button over itself and it gets darker every time. The narrowed clip should repaint the band first on each redraw, but a test has to prove it.

I also need to check that removing the guard in `Create` does not leave items that were drawn before the back buffer existed missing from the first paint. I expect the first paint covers them, but it needs a look.

The tests should pin down three things. First, in the card-removed test, a pixel of the copy button that is clear of the caption differs from its enabled colour after the card goes away. It must stay exactly the same across repeated SD-change messages and `InvalidateItemRect` calls over the button, and return to the enabled colour once the card is back. Second, a progress test sets 40, 80 and 20 percent and checks that the bar is drawn up to its end and not past it. Points on the band frame, the button and the pixels just beside the bar must stay unchanged, and at 0 percent the bar area must be empty again. Third, a test on the resizable skin window redraws a corner of an item several times and checks that the rest of the item is still there, both in the back buffer and on the screen.